The CLI's list of ISINs still awaiting an instrument choice runs its own SQL query against DPATVP_SFVP. The new period check also needs that same list. The CLI output should come from the one shared definition of "pending ISIN", so both paths always agree on which ISINs wait for a choice.

Today printPendingIsins builds a QSqlQuery on the connection's database. It selects the distinct ISINs from DPATVP_SFVP where SFVP_POROCANJE is null, ordered by ISIN, and prints each one. The new check command in the daily CLI commands returns ChoicePending when PeriodCheckResult has pendingIsins. If the CLI keeps an inline copy of the rule, the two notions of "pending" can drift apart. So I want the printer to go through isinsAwaitingChoice(connection) from instruments/PendingChoices.h. Once the query is gone, this file no longer needs the QSqlQuery or Connection.h includes. Connection probably still arrives through the new header, but I need to confirm that.

The helper should keep the same filter and ordering the inline query had, so the printed output does not change: one ISIN per line, sorted, then a flush. A test should pin that down. It should seed a few rows with and without SFVP_POROCANJE, including duplicate ISINs, and check that the output is each distinct pending ISIN once, in order. It should also check that nothing is printed when none are pending.